Two behaviours in the member and score windows are not pinned down by the tests. First, clicking the empty area below the last row of a list should clear the highlight and disable 編集 and 削除, so neither acts on a row the user no longer sees chosen. Second, the net score (Text6) in the score entry must use a half-point handicap rounded to a whole stroke: 13.5 counts as 14. The current figures, 45 + 47 with 13.5, give 78 under either reading, so they cannot catch a wrong rule. Both behaviours should be covered for every window the tests loop over.

The highlight test builds rows per window: a name, a way of selecting, and the rows expected highlighted afterwards. Every row expects at least one highlighted row, and after selecting, the test asserts that `w.edit` and `w.remove` are both enabled. No scenario checks what happens when the selection is taken away. I want one that clicks a row first and then clicks inside the grid's viewport below the rows. It should expect an empty highlight list and both buttons disabled. Without it, a grid that keeps the old highlight, or keeps the buttons armed after the highlight clears, would pass.

To fit this in, I'll add a branch to the chain that interprets `how`, next to the "Shift+Down" and "add cancelled" branches. It clicks `grid.viewport()` near its bottom edge, 4 pixels up and 20 across. The scenario comes before the drag and Shift+Down rows in the same per-window loop, so every window gets it. The blanket enabled check cannot stay as it is. I'll turn it into a comparison: both buttons are enabled exactly when the expected highlight list is not empty. That keeps the old meaning for every existing row. The edit-opens check already runs only when one row is highlighted, so it skips the new row by itself. I still need to confirm the viewport is tall enough that a point 4 pixels above its bottom lies below the last member row, and that what follows in the test body, including the list of remaining members, holds up with nothing highlighted.

The score entry check has a weaker spot. With 45 and 47 the gross is 92, and 92 − 13.5 is 78.5. Subtracting a handicap rounded to 14 gives 78, and dropping the half from 78.5 also gives 78. So the 78 assertion cannot tell the intended rule from a wrong one. Typing 48 instead of 47 makes the gross 93. Subtracting 14 then gives 79, while rounding 79.5 up would give 80, so the intended rule now stands apart from a half-up rounding of the net. I'll say in the comment beside the 13.5 that it counts as 14, so the arithmetic is clear to the reader.

Changing the gross moves the other expected figures with it. Text6 right after typing becomes 93, because the handicap is still zero at that point. With 後藤 chosen, the pair reads 93 and 75, one more than before, which fits the same handicap as before. After 13.5 is typed over, the net becomes 79. The stored row is then checked for `NET_VAL=79` alongside `HC=13.5`, and column 7 of the score grid shows 68 and 79. The rest of that test stays as it is: the 45.5 that is refused, the reset to 45, and saving through Return and keypad Enter.

Together the test then pins down three things. Clearing a highlight by clicking empty space also disables editing and deleting. The handicap stays stored as typed, 13.5, while the net uses it rounded to a whole stroke. And the stored net matches what the grid shows. If the score window currently produces 80 or 78 here, the production code needs fixing rather than the test, and I'll check that before settling the figures.